On a system whose code page is not Japanese, the Shift-JIS texts in child controls (list view columns and items, status text and so on) come out garbled, because they are read as the system's code page. They should show correctly whatever the system locale.

Today the control helpers take Shift-JIS LPCSTR texts and pass those bytes on through the ANSI side of Windows. Window::create calls CreateWindowExA, and Window::send calls SendMessageA. Windows then reads the bytes as the active code page, which is only correct on a Japanese system. The list view helpers also cut texts after 1023 bytes. I want to keep the LPCSTR interface, because every caller's literals and definition names are Shift-JIS. At the boundary I will convert explicitly from code page 932 to UTF-16 and drive the controls with the W messages.

Moving every caller to wide strings would touch far more code. A process-wide code page setting would not help either, since the texts are Shift-JIS and not the system code page. The conversion should size itself to the text, so I am dropping the 1023-byte cut from the comment.

The same problem reaches other places, and each needs the same fix. Window must use the W APIs, and a class atom must still pass through unchanged. The menu builder, message boxes and the folder browser need it too. The browser should hand back a std::wstring, and the UTF-8 paths in the overwrite question must be joined in UTF-16. The shared font needs the Shift-JIS character set, so the glyphs exist on a non-Japanese system.

Tests should read the texts back through the W APIs and compare them as UTF-8. That covers list view items, columns, menus and the status bar. They should include a text longer than 1023 bytes, to check that it now arrives whole.